If a popup menu's OnPopup handler, or a menu item's OnClick handler, deletes the menu, the item or the owning form, the call is still running inside an event object that has just been destroyed. That is undefined behaviour. Freeing these objects from their own handlers should be supported and should not crash.

Today TMenuItem::Click calls OnClick(this) directly, and TPopupMenu::Popup calls OnPopup(this). Both are member TNotifyEvents. If the handler deletes the item or the menu, the member event that is executing is destroyed along with its owner, and whatever the event object holds (the callable's captures, for example) goes with it mid-call. Popup already keeps an alive_ token and returns when *alive is false after OnPopup, so it copes with the menu being gone afterwards. It does not cope with the event itself being gone during the call. The comment after TrackMenu shows the same concern already exists for the chosen item's handler.

The fix is to copy the event into a local const TNotifyEvent and invoke the copy. That way the callable outlives its owner for the length of the call. This is simpler than adding deferred deletion or more alive checks. A test should delete the menu from OnPopup with nothing queued. Popup must then return without waiting, and MenuTrackingActive() must be false afterwards.